The positioner's file handling reads its inputs as streams. That brings a lot of machinery: chunked reads of the user-frame program, a per-line length bound, a device writer that has to cope with pieces over four gigabytes, and tests for each of these. It is hard to reason about and hard to fuzz. Every input file should be held to one size cap, and a file over the cap should be refused before anything is read. Nothing may change locally and nothing may be sent to the controller. Within the cap, the program's rewrite should only be bounded by how much it grows.

Today the user-frame program is rewritten by UserFrameDynProgram::rewrite. It takes an input QIODevice, an output device, the wobj counter and a limit, and it reads the frame values straight from PositionerData, which is why its test is a PositionerCell fixture test that sets d->parms[0].userFrame[0]. The rewrite reads 64 KiB at a time and refuses any line longer than the limit, including a last line without LF and a line that spans a read boundary. A read that fails part way makes it give up. On the writing side, PositionerFiles::DeviceWriter exists partly so that a piece larger than 4 GiB reaches the device whole, and a test backs that with an mmap'd region of untouched zero pages. The calibration XML is read through a std::streambuf over a raw descriptor so that pugixml's stream loader can pull from it.

All of this exists because the inputs are treated as unbounded streams. If every input instead has a hard cap, the problem becomes simpler. A file is either small enough to hold in memory whole, or it is refused. The per-line bound, the read-boundary cases, the partial-read handling inside the rewriter and the over-4 GiB write path then have nothing left to guard. I could keep streaming and add a total-size check on top, but the streaming code is the complexity I want gone. One cap, Positioner::maxInputBytes, checked up front, is easier to reason about and to fuzz.

So the rewriter becomes a pure function, Positioner::rewrite. It takes the program bytes, an output QByteArray, wobj, a Replacements value and a growth limit. The Replacements value carries the date comment and the point numbers for each dynamic work object. Those are computed once by the caller, so the rewriter no longer reaches into PositionerData. The caller reads maxInputBytes + 1 bytes, so one byte more than the cap identifies a file that is too large. It checks the read error, rewrites, and writes the result to a fresh temporary with a flush check before replacing the fetched copy. The XML loader reads the whole opened file into a pugixml-allocated buffer, NUL-terminated as load_file would, and the writer gathers the document into one string.

The tests follow. The rewrite test no longer needs the fixture: a small helper builds Replacements with only the first positioner's frame, 1.5 and five zeros, plus a placeholder date comment. The line-length cases, the failing-read case and the 64 KiB case go, and so does the CountingDevice test, along with their mmap and QBuffer includes. Each "0" in the point grows by 40 characters, so I pin the growth boundary with one program of 102 zeros. It is accepted at limit 4080 and refused at 4079, which tests an exact edge rather than a guess. The existing cases stay: within and past the limit, whole-program growth past the limit with every line within it, many ordinary lines, and expressions spread across the program.

A new fixture test covers the cap itself. Sparse files resized to maxInputBytes + 1 take no disk space. For a calibration file that holds a valid Axes1Type, readPositionerFile must fail and leave axes1Type at 0. writeGlobalVarFile must also fail and leave the size untouched. For the controller's userframedyn.xpl, saveUserFrameDyn must fail, no userframedyn1.xpl temporary may remain, and the controller file keeps its size, meaning nothing was sent.

The fuzzer also needs adjusting. It builds a static Replacements from its positioner, calls the new rewrite on the raw bytes, and no longer counts a line longer than the limit as a reason for refusal. I should still check the other callers of the old PositionerFiles names, since the namespace becomes Positioner.